The XML reader uses far too much memory on large documents. An update feed with hundreds of thousands of nodes costs many times the size of its text. Every node carries its own name string, value string, attribute list and child vector, and sharing repeated names only partly helps. We want a parsed document to stay within a few times the size of its text. The public node interface must not change: kind, child count and index, name, local name, attributes by full name, and text or CDATA values. The reader must still parse incrementally and release incrementally, and must never recurse.

Today each XmlNode owns a QString name, a QString value, a QList of QString pairs for its attributes, and a std::vector of child pointers. The reader keeps a QHash so that repeated names share one QString. Values and attribute values are still decoded to UTF-16 one by one, though, and every node still pays for its own empty containers. Text pieces that arrive separately are joined with QString appends. The whole tree is therefore many small heap objects, each with its own bookkeeping, which is why the footprint grows well past the input.

I plan to keep all names, values and texts as UTF-8 in one QByteArray owned by the XmlDocument. Nodes hold only an offset and a size into it, plus a pointer back to the document. Attributes become a single vector of offset and size quadruples, and each element records its first attribute and its count. Children become one flat vector of node indices, one contiguous range per node, so Child(i) keeps constant-time random access. A sibling chain would have been cheaper to build but would turn indexed access linear. The QString is produced only when Name, LocalName, Value or GetAttribute is asked. That costs a decode per call, but callers read each value once or a few times. The name hash then has no purpose and goes.

The children cannot be laid out contiguously while parsing, because a node's children interleave with its descendants. So during reading I let the child-range start field temporarily hold the parent's index and count children in the child-count field. Once the text is read whole, one pass turns the counts into offsets, then a second fills the child list in document order. That pass runs only when parsing did not fail. The nodes stay in a std::deque, so pointers into it stay valid. Each open element on the stack now carries its node index and a pointer to its last child. That pointer is what character data looks at to decide whether to merge into a preceding text node.

Merging pieces relies on one invariant. A text node that is the last child of the innermost open element, or the CDATA section being read, has nothing stored after it. Its new bytes can therefore be appended to the store and its size grown. Starting or ending an element changes the last child, so the invariant holds, and I will assert it. A CDATA node gets its start offset at the store's current end, so an empty section is a zero-length range. LocalName slices after the first colon; when there is none, indexOf gives -1 and the slice is the whole name.

Other constraints need checking. Offsets are 32-bit, so the input size limit must keep the store below that. The attribute count is a 24-bit field, so the per-element attribute limit needs a look to confirm it fits. releaseSome should also drop the store, attribute table and child list once the last node is gone. The header needs the new members and friendship between node and document.

Tests should pin down several things. Text split across lines, references and read slices must yield one node, with CDATA kept apart and empty CDATA read as empty. Prefixed names must give both the full and local name, and attributes must be found by full name and come back empty when missing. Children must keep document order with text interleaved among elements. Deep nesting must parse without recursion, and releasing in steps must still end in an empty document.